The full printer's "41" and "42" formats have only one check on how a record is cut: the longest-attachment case, which looks at whether the last body line ends with "+". Nothing checks records whose claims text ends right around the second column's foot, where an off-by-one is most likely. Such a record could print a line below the foot, print two texts over each other, or drop or misplace its "+". I want every text line kept inside the two columns above the foot, and no two texts on a sheet overlapping. The "+" should appear on the last printed line exactly when some claims are left unprinted.

Today the full printer's cutting is tested once, under the longest attachment. That test only asks whether the last body line ends with "+". It says nothing about the lines around the point where the second column runs out. That point is where the code decides whether one more line fits or the record must be cut, so a line sitting exactly at the foot, or one just below it, is where an error would hide. Related work on the viewer and the unit tests also looks at what happens at the column foot, so the full printer should be held to the same rules.

I want to sweep, not pick single cases. I build one page of records with 98 to 124 one-line claims each, using "【請求項i】架空の装置。" repeated. That is about ten lines above to ten below the second column's foot, one line per step. Because every claim is one line and every line carries "【請求項", I can pick out the claim lines from the print ops without guessing at wrapping. A record counts as complete when its own last claim appears in the printed body.

I drive it through the front door: the start window, the KEISIKI option, the answers "text:Y" and "OK", then Command1. The existing MorvelRoads test works the same way, and it exercises the real option path for Option3 and Option4 rather than a hand-set state. I could instead reuse the QzpWeb1 unit fixture with a TestSession, which the code suggests with its FullJob helper. But the point here is what a user gets from the start window under both formats, and the viewer gets a matching sweep at the same level. The run must end on "終了 (QzpWeb1)".

To read the output, I split the print ops into one list per record at each "end" op. The list after the final end is empty and gets dropped. I assert there are exactly 27 lists, one per record, so a missing or merged job fails loudly instead of shifting every later check. For each record I keep only the size-10 text at x 17 or 107, the two columns, that contains a claim marker. I check each such line's y is at most 275.

I count the lines ending in "+". That count must be 0 for a complete record and exactly 1 for a cut one, and for a cut record the last claim line itself must carry it. For overlap I use the shared textsThatMeet check on all of the record's texts, not just the claim lines, so headers and footers colliding with the body are caught too.

One guard matters for the test's own honesty. If the printer's capacity shifted and the whole range fit, or the whole range were cut, the sweep would no longer cross the foot and could pass without testing anything. So I require the number of cut records to be above zero and below the total. The fixed claim counts can stay fixed, and a later layout change that moves the foot out of range will show up as a failure rather than silent coverage loss.